Map edges are always drawn as thin lines in one fixed brown, with an arrowhead in the same colour. The new puzzle dependency chart ("Rätselplan") reuses these edges and needs some of them to look different, for example thicker or in another colour. It should be able to set how an edge's curve and arrow are drawn, while the room map keeps its current look.

Today KantenItem::paint builds a fresh QPen(farbe, 1) for the curve and fills the arrowhead polygon with farbe. Nothing outside the item can change either. The Rätselplan window puts KantenItem edges into its own scene next to PlanKnotenItem nodes, so it probably wants to mark some edges, such as those on the path to the goal. That is not possible with the colour fixed inside paint. I'll keep a QPen member, stift, and initialise it in the constructor to farbe at width 1 so existing maps render exactly as before. A setter assigns it and calls update(). The header needs the QPen include and the declaration. I'd rather take a whole pen than just a colour, because a pen also covers width and dash style without adding more setters later.

One edge case: the arrowhead must not inherit a thick or dashed pen, or its outline would swell and break up. So for the polygon I'll switch back to a solid 1-pixel pen in stift's colour and fill it with that same colour. A test should check that a default edge still paints in farbe, and that after a pen is set both the curve and the arrowhead follow its colour.